The SQLite receipt store gives callers no cheap way to tell that its write queue is backing up. Callers want to learn early, before the queue hits its backlog limit and entries start being dropped, that they should hold back. The check must not take the store's lock.

Right now `remember` and `take` push onto `queue_` under `mutex_`, and the worker in `run()` drains it in batches. The only view of queue depth is behind that mutex. A caller deciding whether to throttle should not contend with the worker for the lock. So I'm keeping an atomic `queued_` that mirrors `queue_.size()` and letting `congested()` compare it against half of `max_backlog_`, in line with the `congested()` I'm adding to `redis_link`. The receipt store interface probably needs a matching virtual, and other stores need a default.

I set it with a relaxed store of `queue_.size()` while holding the lock, not with a fetch_add/fetch_sub. That way the pruning in `remember`, which may drop entries before pushing, can't skew the count. After each batch the worker retakes the lock and refreshes the value, because draining doesn't happen at push time. The value can be slightly stale, which is fine for a hint. A test should fill the queue past half of the backlog limit with a stalled worker, check that `congested()` turns true, then let the worker drain and check that it clears.